The XML logging tests for the svc module each carry a private helper that runs a shell command through popen and collects its output, which they use to call xmllint. Other test files carry similar copies of small helpers. I want these tests to use one shared, project-wide way of capturing a command's output, so the logic exists in one place and every test behaves the same way.

Right now SvcXmlTest has a static run() that calls popen on the command and reads the pipe with fread in 4096-byte chunks into a string. It returns the literal "popen failed" if the pipe cannot be opened and otherwise ignores pclose's result. Two helpers call it. wellFormed() writes the records into a <Log> document and runs xmllint --noout with stderr merged into stdout, so a "" result means the document is well-formed. xpath() runs xmllint --xpath with stderr discarded and trims one trailing newline. The companion cleanup makes the stanza test aids reuse the svc_test readFile and savedMessages helpers instead of their own copies, so this is part of the same de-duplication.

I'll drop run() and include the shared core/system/yav_test_command.h, calling yav_test_command_output in both places. The command strings stay identical, and so do the newline trim and the caller logic. One thing to check is what the shared helper returns when popen fails. If it returns "" instead of an error string, wellFormed() would report success on failure. I also need to confirm the helper reads the whole output and not just one buffer. Existing well-formedness and xpath assertions should keep passing unchanged. That is the test to pin down.